Batch resizes should begin with the largest images, not go strictly in list order. Each item's header should also be read only once, not again when the memory gate admits the item. Large items started late leave the batch waiting on them at the end. Unreadable files must still fail on their own without stopping the batch.

Today estimate_file_footprint reads the image header from the input path and then estimates the run's peak twice. One estimate uses the header's width and height. When auto_orient is set, a second uses the sides swapped, and it keeps the larger. The batch runner's item_footprint calls it per item just before the memory gate admits that item. To order items largest-first, the runner has to read every header up front. Reading them again at admission would double the file I/O.

So I'll move the body into estimate_header_footprint, which takes an already-read ImageHeader, and make estimate_file_footprint a thin wrapper. An unreadable header still gives nullopt. The auto_orient logic stays the same, because the header's sides are as stored, before any turn. The header file needs the new declaration and the decode include. The batch runner keeps the headers it read and passes them in. A test should pin down the start order: largest decoded size first, unreadable files counted by their size on disk, missing files as empty. The summary's errors should stay in list order.